The fast path for the Python `wait_update` call still pays for pybind11's full type lookup on every call, just to turn `self` into the C++ API object. It is called in tight loops, so that overhead should go away for exact ZvApi instances. Behaviour for subclasses and for objects that were never initialised must stay the same.

Today WaitUpdateFast gets the object with py::handle(self).cast<ZvPythonApi&>() and then calls RunOnce(deadline). That cast works out the registered type for self on every call, and wait_update is the hottest entry point Python users hit. My plan is to look up pybind11's type_info for ZvPythonApi once, in a function-local static. When Py_TYPE(self) is exactly that registered type, I read the value pointer straight from the instance's value_and_holder.

I keep the check to the exact type and do not use PyObject_TypeCheck. Subclasses can lay out their values differently, and this way they still take the normal cast. If the value pointer is null, for example because __init__ never ran, I also fall back to the cast, so pybind11 raises its usual error. That error, pybind11's reference_cast_error, is not a py::error_already_set, so it does not go through the existing error_already_set handler.

A test should cover wait_update on a plain instance, on a Python subclass, and on an uninitialised object, and check that the last still raises a Python exception and does not crash.